The render test helpers build their own translation matrix by writing elements 12–14 of an identity matrix by hand. That duplicates the engine's transform-to-matrix logic and can quietly drift from it. The helper should come from the engine's own transform code, so tests check matrices the way content builds them.

Today `translation(x, y, z)` in the testing namespace starts from `identityMatrix()` and sets `m[12]`, `m[13]` and `m[14]`. That hard-codes an assumption about element layout that the engine's content transform code already owns. If that code's convention ever differs, tests built on this helper would check against their own idea of a translation, not the engine's. I want the helper to delegate to `content::transformToMatrix`, passing a transform whose only set field is `.translation = {x, y, z}`. The other fields then keep their defaults.

That relies on the transform type's defaults being identity rotation and unit scale. I need to check that in content/transform_math.h before relying on it, since a zero default scale would collapse the matrix. The helper header now depends on content, so the test target has to link or include that module. Existing tests that use `translation` together with `transformPoint` should keep passing unchanged, and that confirms the layout matches.